The rotator client should reach rotctld whether the daemon is given as an address or as a host name. A name such as "localhost" can resolve to ::1 before 127.0.0.1, and a daemon listening only on IPv4 must still be reached. Every address of the name should be tried before giving up. A name that resolves to nothing must fail the request with a clear failure. If the user picks another daemon while the first is still being reached, only the new one may be asked, even when the old lookup answers late.

Today RotatorClient holds a QTcpSocket directly. sendNext passes host_ and port_ to connectToHost when the socket is unconnected, and writes the pending line once `connected` fires. Every error goes to socketFailed. If nothing is asked, socketFailed aborts. Otherwise it guesses whether a connection had been open, from the socket state or a RemoteHostClosedError, and fails with ConnectionLost or NotConnected. So the kind of failure is inferred after the fact, and how a name is resolved and which addresses are tried is left entirely to the socket. That is too little control for a daemon named "localhost" that listens on 127.0.0.1 only, while the name may list ::1 first. It also gives me no way to drop a lookup that is still running when setServer moves the client to another daemon.

I plan to put a small TcpConnection between the client and the socket. It looks up the name itself and tries each address in turn. It reports connected, readyRead, failedToConnect and lost as separate signals, and exposes a state of its own: Unconnected, Connected and so on. The client then has no need to guess. A failure to connect becomes connectionEnded(NotConnected), a drop becomes connectionEnded(ConnectionLost), and socketFailed goes away. The read-ahead limit of 4 * MaxLineLength moves into the TcpConnection constructor instead of a setReadBufferSize call. isConnected, sendNext and readReplies compare against the new states, and the header includes the new class instead of QTcpSocket.

A name lookup can take seconds and cannot really be cancelled. I would rather not block the event loop or hold the client's destruction hostage to it. So I add threads::startAlone next to startOrDo: it runs the work on a detached thread, or at once in place if no thread can be had. The catch is that the lookup's answer can arrive after the server has changed, or after the connection was aborted. TcpConnection must therefore treat each answer as belonging to one particular attempt and ignore answers from attempts that are over. Probably the simplest way is to tag each lookup with a generation counter. I still need to check that nothing the detached thread touches can outlive the connection object.

Edge cases. An address literal should not need a lookup at all, but it must follow the same path to the connected signal. A name under .invalid resolves to nothing, and the request should fail as NotConnected. A slow resolver might instead let the request timeout fire first and fail as NoAnswer, so a test has to accept either kind. A connection refused on 127.0.0.1 has to be NotConnected. A failure with nothing asked still just aborts, as before.

The tests should pin this down. reachesByName runs against both "127.0.0.1" and "localhost" on a server bound to LocalHost. It answers "359.5\n0\n" and expects one position of 359.5 and a connected client. unreachable takes a port from a server it then closes. It checks that turnTo fails once within TimeoutMs plus a margin, with an allowed kind, request Turn, and the host as given. serverChangedWhileConnecting sets a first server and calls stop, then sleeps so the first lookup's answer is already queued. It then switches to a second server that replies "RPRT 0", and expects exactly one done and no pending connection on the first.

That last test is the one that guards the stale-answer case. Without the generation check, the queued answer would open a connection to the first daemon.